After a transaction far past the log's limit, such as an import, the log's file is cut to nothing, and on a busy disk that truncation takes long enough to stall whichever commit ends up doing it. No commit should ever pay for cutting the log's file. Once the log has been copied, it should be started anew off the commit path, so later commits write from its start and the file keeps its size. The tests should describe this behaviour rather than the old one, and they should not fail on slower machines while a big log is still being copied.

Today `longLogCutOnceCopied` writes a transaction of about 1.5 times `kWalLimitPages` and then waits, with `QTRY_COMPARE`, for the log's size to reach 0. That pins down the truncation I am removing. The database is moving to `journal_size_limit=-1`. The keeper loses its file-length check. Commits no longer block inside `committed()`. Instead, a new transaction waits in `beforeWrite` while the log is being started anew. After a large import, then, the log's file should keep its full length. The next commits should reuse it from the start, and nothing should shrink it.

I am rewriting the test to say exactly that. The import grows to `5 * kWalLimitPages / 10` rows of about ten pages each, and I assert that the log's size is past `64 << 20`. That size probably means the old 64 MB journal size limit would have acted, so keeping the file unchanged is a real claim, not a coincidence of a small log. Next the test waits until `logcheckpoints::waiting` reports nothing pending. It then runs 50 more commits and checks that the log's size is unchanged, which means those commits wrapped to the log's start without growing or cutting it. Finally a second connection counts `rows + 50` rows, showing that the restart lost none of the import or the later commits. I considered checking for a fresh, small log size instead, but that would really be testing truncation again.

Timing is the edge case. The keeper may now make several copy passes (up to `kPasses`) before starting the log anew. It also retries when commits land meanwhile, and copying tens of megabytes can exceed `QTRY`'s default timeout. So I am giving the waits on `waiting()` 30 seconds, both here and in the idle-burst test that loops over bursts and compares the log's size. The header comment on `kIdleCheckpointMs` also needs to stop promising a cut file.